The FeatherPad popup test does its own launch, menu-read wait and window activation inline. Other end-to-end tests need the same "start a program and bring it to the front once hintboard can read its menus" step. That setup should live in one shared place so the tests stay short and consistent.

Right now PopupOpensOverFeatherPadToo launches featherpad through session->launch. It then waits up to 20 seconds until `hintboard shortcuts --app featherpad` exits with status 0, and activates the window with xdotool windowactivate --sync. Only the wait is checked. A failed launch goes unnoticed here, and other tests that want an app in front before opening the popup would have to copy the whole block. I'm moving this into a shared helper, launchInFront, next to activeWindow and the other window helpers. It takes the session, the command and the app name, and returns the pid, or -1 if the launch or the menu wait fails. The test then just asserts the pid is greater than zero.

Returning -1 rather than asserting inside the helper keeps it usable outside gtest fatal-assertion contexts, so the caller chooses how to fail. Activation only happens after the menus are readable, which keeps the original order. The helper's declaration needs a comment saying it returns -1 on failure. The test must still check that the hotkey leaves the active window unchanged.